The UI test script driver cannot handle plain list boxes. When it describes a list box, it reports only the id, position and item count, so a script cannot see which lines the list holds or which one is selected. A "set value" step on a list box is also not handled as a click on a line. Scripts need to read a list's lines and current selection, and to pick a line the way a user would, by clicking it on screen. That way, handlers that respond to real clicks run during scripted runs.

At present, Describe handles a wxListBox by printing "list %d %s count=%u" and nothing more. In ScriptDriver::Run, the value step looks for a CHMXComboBox, then a CHMXCheckBox, and so on, with no branch for wxListBox. A list box therefore falls past all of them. I want the description to carry the selection index and the items joined with "|", passed through Quoted as the combo box items already are. The value step should also select a line in a list box.

I could just call SetSelection, the way the combo box branch does. But wxListBox::SetSelection does not send the selection event, so whatever the page does on a user click would never run. I would rather simulate a real click with wxUIActionSimulator. To find where a line sits, I call EnsureVisible and yield so the list scrolls. Then I step y down the client area, using HitTest at x=8 until it returns the wanted index. I move the mouse to a point a little further inside that row, yield, and click. Probing the rows this way avoids guessing the item height on each platform. The wxListBox check does not have to come before the other casts, but I am keeping it ahead of the combo box branch.

There are edge cases. A negative or too-large index should print "script: no such line" rather than click somewhere random. If no row maps to the index after scrolling, for example because the list is too short to show the row, the step prints "script: line not shown". A test should pin down that a list with several items reports its lines and selection=-1 before any click. After a value step, the selection should be the chosen line and the page's click handler should have run. Out-of-range indexes should produce the error message and leave the selection unchanged.